The analytics uploader takes whatever the analytics CGI sends back. A very large answer, or a small gzip answer that inflates to tens of megabytes, can cost the uploader unbounded memory and time. A refusal's body also goes into the log whole. The uploader should stop reading an answer once it passes a fixed bound, and it should not apply any configuration from such an answer. The batch should still count as delivered, because the server took it. An answer within the bound should still apply. A refusal should be logged with only the start of its body.

My reading is that the dispatcher probably collects the whole reply body and then deciphers and inflates it. Only after that does it look for a configuration. So neither the bytes on the wire nor the inflated size has any ceiling. A chunked reply carries no length that could be refused up front, so a server that keeps sending simply grows the buffer. Inflation makes this worse: a body under 1 MiB can expand to 64 MiB of padding around a small configuration. When the CGI answers with an error status, the body probably gets formatted into a single log line as it is.

I'll give the dispatcher an answer bound and apply it in two places. The first is the raw transfer, which should be cut off near the bound rather than drained. The second is inflation, which should stop once the output passes the bound. A check on Content-Length alone is not enough, because a chunked answer has none. Bounding only the wire bytes is not enough either, because a compressed answer slips past that.

An answer stopped at the bound is discarded whole, even if a valid configuration sits at its front. A truncated document should not be half-trusted. The batch is still reported as delivered. The server accepted the upload, and treating it as failed would resend the same events and could loop. For refusals, the message should keep only the start of the body. The log layer is also gaining a general cut to a line limit, with a note of the full length, so every line stays bounded either way.

Beyond the dispatcher, a log-capture helper is needed for the tests. The other clients' tests pin down the same kind of bound on their own replies, and those replies are probably handled by shared request code that I should check.

The test should cover four cases.
- A 256 MiB chunked answer of spaces: the send succeeds, and the generator's count of bytes produced stays below the bound plus a 64 MiB margin, which proves the transfer was cut rather than read on.
- A gzip answer carrying a configuration that bumps reportStrategy, padded to 64 MiB, with a compressed size under 1 MiB: the send succeeds, but the strategy stays unchanged.
- The same configuration with only 1 KiB of padding: the new strategy applies. This proves that rejecting the large answer is not a parsing accident.
- A 512 KiB error body answered with status 500: the send fails, the log contains "analytics upload answered 500: eeee", and no captured line exceeds the log line limit.